When the command-line run fails, the report is too vague. If a coefficient cannot be parsed, the user is not told which of the five texts was at fault. If a file cannot be written, the error does not say which file it was. The stability report is also misleading. It shows only the continuous closed loop's poles and whether the loop is stable. It says nothing about whether the simulation's Euler iteration at its fixed step converges, so a "stable" loop can sit beside diverging samples with no explanation. The output should name the bad text and the failing file, and report the iteration's stability alongside the loop's.

Today `ReadInputs` loops over the five fields with a local index, so once `ParseNumber` throws, nothing outside the loop knows which text failed. `Calculate` catches every `Exception` the same way through `ErrorOf(e, step)`, which records only the kind, the message and the step. My fix is to lift the index into a member, `reading`, on `TCliBorder`. Then a dedicated `EConvertError` catch placed ahead of the general one can store `input.texts[border.reading]` as `unreadable_text`. I prefer this to parsing the text back out of the exception message, which is fragile. I also prefer it to re-validating the texts afterwards, which would duplicate the parsing rules. One edge case needs a look: after a complete read `reading` is 5. So I must confirm that `EConvertError` can only come out of the reading step, or that index would be out of range.

`ErrorOf` takes a file path with an empty default, so existing callers keep compiling. The file-writing code can then pass the path for errors of the files step.

For stability, the current code has two branches. It runs the full `Analyze` when the simulation finished. Otherwise it builds the closed-loop matrix only to get the poles and whether the loop is stable. I am restructuring this so that whenever the ratios are known, I build `a` once and fill a `Stability`. Its poles and continuous stability come from the analysis when one exists, and from `a` otherwise. In both cases `EulerStabilityOf(a, kTimeStep)` supplies the iteration's verdict. Computing the iteration verdict from the same matrix keeps it consistent with the poles. It also means it is available even when the simulation stopped early, which is exactly when divergence is most interesting.

The printing and JSON code must move from `Poles` to `Stability`. The struct's field `values` becomes `poles`, and `Outcome::poles` becomes `Outcome::stability`.

Tests should cover three things. First, a bad third coefficient must yield `unreadable_text` equal to that text, with the first two fields updated. Second, a valid input must leave `unreadable_text` empty. Third, a case where the ratios are known but the simulation did not complete must still carry an iteration verdict.